The endian-aware helpers for reading and writing 16- and 32-bit values, the byte-order enum, the bounds-checked byte view and the 32-bit byte swap all live in the EXIF parsing namespace. Yet the EXIF editor, the GPS entry builder and the TIFF source code use them for plain byte work that has nothing to do with EXIF tags. These helpers should be usable from a neutral, general-purpose home, so that byte-level code no longer reaches into the EXIF layer. Every byte written to files and every edit result must stay exactly the same.

In the editor today, every byte-level operation goes through the EXIF namespace. `ShiftInlineField` reads and writes through `exif::Read32`, `exif::Write32`, `exif::Read16` and `exif::Write16`, and takes an `exif::ByteOrder`. `ReadStrips` takes that same order type. `Locate`, `NextLinkPosition`, `LocateMakerNoteIfd`, `ShiftAll`, `ReadHeadersFromBlock` and `PlanRewrite` build a `ByteView` that is pulled in by a `using exif::ByteView` at the top of the anonymous namespace. Link patching in `CutAppendedIfd1`, `LinkBehindIfd1`, `StartEdit`, `RestoreDetachedIfd1` and `PointAt` all calls `exif::Write32`. None of these uses needs anything EXIF-specific. They only need "read or write N bytes in this order" and "is this range inside the block".

The problem is the coupling. The primitives sit under `exif`, so every consumer, including the TIFF source items and the GPS entry builder, depends on the EXIF layer just to put bytes in order. My plan is to give the primitives their own `bytes` namespace and have every caller name them that way. This includes the EXIF codec itself: `DecodeEntry`, `EncodeEntry` and `DecodeValueBytes` take a `bytes::ByteOrder` and call `bytes::Read16` and the related helpers.

One alternative is to keep aliases in `exif` that forward to the new home. That would leave two spellings of the same thing indefinitely. Another is to swap `using exif::ByteView` for `using bytes::ByteView` in each file. That is the smaller edit, but it hides where the type comes from. I'd rather qualify each use explicitly, so I am dropping the `using exif::ByteView` here and the `using exif::ByteOrder` in the TIFF source file. The EXIF-specific names stay under `exif`: `kEntrySize`, the IFD codes, `EncodeEntry`, `TypeSize` and the tag constants.

There is one naming wrinkle. `PlanAddition` declares a local named `bytes` whose initializer is `bytes::ByteView(...)`, and `MakeEntry` has a parameter called `bytes`. That is fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. It still reads awkwardly, and I may rename those locals later. Behaviour in the tricky paths has to be untouched. That covers the clamp to 0xFFFF when shifting SHORT pointers, the 0 to 0xFFFFFFFF clamp in `SetDataOffset`, zeroing the IFD0 link in `StartEdit`, and the header's IFD0 pointer at offset 4 moving in `ShiftAll`. Only the qualifiers change there.

Beyond the files I'm editing, every remaining `exif::Read*`, `exif::Write*`, `exif::Swap32`, `exif::ByteOrder` and `exif::ByteView` reference across the project has to move in the same step, or the build breaks. That probably includes headers that declare functions taking the order type. The include paths for whatever header now holds the primitives still need a check in each translation unit, and so does the spelling of the enum values, such as the little- and big-endian constants, wherever callers name them.

For tests, I'd pin down byte-identical output. Existing edit round-trips, in both byte orders, should produce the same files as before. That means removing tags, relocating a directory, cutting IFD1 and shifting strip offsets. A small direct test of the relocated primitives is also worthwhile. It should write and then read 16- and 32-bit values in both orders, check the expected byte layout, and check that the view's `Contains` and `Sub` reject ranges that run past the end. That keeps future moves honest.